In TPageProjection, the visible model region is built inside Recompute() by projecting the four corners of the page's active rect by hand. ChangeProjectionByRect also computes a rectangle's center inline. This duplicates logic that the projection and rectangle types already provide. The two paths can drift apart and give different results. Refactor so one piece of code handles each, with no change in results.

Right now Recompute() clears FRegion and returns early if there is no page or either factor is not positive. Otherwise it takes FPage->GetActiveRect() and runs each corner through GetModelPoint, growing FRegion with UpdateByXY. That is a second version of the pixel-rect-to-model-rect conversion that GetModelRect already does. If the two ever differ, for example in edge handling or corner order under a flipped axis, the stored region would stop matching what callers get from GetModelRect. I'll call GetModelRect(FPage->GetActiveRect(), FRegion) under the same guard and clear FRegion in the else branch. I still need to check that GetModelRect resets its output before filling it. If it only grows the region, stale bounds would leak through, so it has to start from cleared state, and it has to cover all four corners.

In ChangeProjectionByRect I'll use r.GetCenter() in place of the hand-written midpoint. I should confirm it returns the same T2DPoint average. A test should pin FRegion for a known page, origin and factors, with and without axis flips. It should also check that FRegion is empty when there is no page or a factor is zero.